Every other data file an actor writes in a workspace folder is moving to names that carry a generation, but the actor's lock file keeps its plain `<actor>.lock` name. That name is built separately in several places in the lock code, and other code will need to find the lock too. The lock's location should have one definition that stays stable and that the rest of the store can ask for.

Right now `try_lock`, `release` and `writer_running` each build the lock path themselves as `folder / (actor.to_hex() + ".lock")`. That was harmless while every per-actor file was named `<actor><suffix>`. Now the workspace's `State::file` is switching to `detail::file_name(actor, generation, suffix)`, so snapshots and logs get generation names. The lock must not follow them: it has to stay at one fixed place across folds, or a writer and a concurrent opener could end up locking different files. It is also easy to forget that the lock is the one exception.

So I'm pulling the expression into a single `lock_path(folder, actor)` and declaring it in the header next to `Lock`, with the comment saying `<actor>.lock`. I'm doing that instead of routing the lock through the new generation-aware naming helper, because the lock has no generation. The three call sites switch over and behave exactly as before: same name, same open flags, same unlink in `release`. Other code, probably the fold cleanup or the scan for own files, should skip or locate the lock through this helper. That still needs a look. Tests should pin down that the lock keeps its plain name while the other files are renamed. The format test already ignores names ending in `.lock` when it counts generation files.